Stopping the server with SIGTERM while clients keep connecting and disconnecting can go wrong. A connection's socket can be shut down after its descriptor number has already been closed and handed to a new connection, so an unrelated client can be cut off. The server should end every connection and exit cleanly under this load, and a test should prove that it does.

Right now `serve` closes `c.fd` itself when a session ends, and `run` closes it too when it cannot start the thread. `reap(true)` walks the connections under the mutex and calls `::shutdown((*it)->fd, SHUT_RDWR)` on every one that is not yet `done`. The window is this: a thread has already closed its fd but has not yet set `done`, so the reaper shuts down a number the kernel may have given to a newly accepted socket. The fix is to give each descriptor a single owner. The connection's thread only calls `shutdown` when it finishes, so the client still sees the end at once. The reaper closes the fd after `join`, so shutdown can never reach a reused number. The failed-thread path in `run` stops closing too and leaves that to the reaper. I prefer this over guarding with the `done` flag or adding more locking, because a flag check before shutdown still races with the thread's own close. One thing still needs a look: every other place that closes a connection fd.

The test is a `LimitsTest` case. It creates a file, then runs 8 threads that loop connecting, logging in, opening and reading it. Once at least 50 sessions have completed, it calls `server->stop(SIGTERM)`, stops the clients and joins them. It asserts the server exited normally with status 0. The sanitizer build is what turns a descriptor or memory misuse into a failing exit.